The disk scan lists old Claude Code versions as removable and skips the one the launcher at ~/.local/bin/claude points to. When the launcher is a hard link to a version's program rather than a symlink, that version is not recognised as in use. It gets offered for deletion, which would break the installed command. It should be kept however old it is.

Right now old_claude_versions sorts the version folders by age. It skips the newest entries because the loop starts at index 2, and for the rest it calls reaches_into(launcher, p) to spare whichever one the launcher runs. reaches_into follows links, so a symlinked launcher works. A hard link, though, is just another name for the same inode, and there is nothing to follow. So that version, the one the user actually runs, is reported as "Old Claude Code version".

I'll keep the reaches_into check and add a second one in an in_use helper. stat the launcher, require a regular file, then lstat each top-level entry of the version folder and compare st_dev and st_ino. I use lstat for the entries so a symlink inside the folder doesn't count. I only look at the folder's top level, since that is where the program sits. The test builds four versions under .claude/local/versions, writes a claude file in 2.0.1 and hard-links ~/.local/bin/claude to it. It ages them in order and expects only 2.0.2 to be listed, not 2.0.1.